Right now the review controller builds its own clipboard guard and auto-clean undo tracking. That means tests, and anything else holding a review, cannot share one guard or inspect it directly. The guard and undo coordinator should come in from outside through the review environment. Test harnesses also need one common way to wait for all background pool work, instead of a separate helper for each kind of work.

Today this harness sets up a ReviewController from a ReviewEnvironment that holds only engine, settings, clipboard and clock. drainScans goes through test::drainScans from scan_steps. The environment now also takes a ClipboardProtectionController and an AutoCleanUndoCoordinator. So the harness has to own both, built over the same fake clipboard, settings and clock, and declared ahead of the controller so that they are constructed before it. I pass them to the environment in order after clock, matching the other harnesses. Tests that used to go through controller.clipboardGuard() can then query the guard member directly.

For waiting, I'd rather not keep separate helpers for imports, scans, copies and exports. drainScans becomes a single finishPoolWork call from the event-loop support, which lets pool work end and report and lets the batch scan start its next scans. The scan_steps include goes away. Probably other harnesses like GalleryReview, the capture tests and the lifetime tests need the same wiring. Tests should pin down that scans and imports still deliver after one drainScans.